Copying this desk's rows to the shared device list goes ahead when the shared store's layout is older and this console is not allowed to upgrade it. Instead it should stop with a clear message: the layout is older, and only the site's owner may upgrade it.

CopyToSharedStore calls shared.UpgradeLayout(nullptr) and refuses only when the result is kNewer or kFailed. Any other SchemaCheck value falls through to CopyStore. UpgradeLayout can probably also return kBehind, meaning the store is older but this caller may not upgrade it. In that case we would copy rows into a layout that does not match. Adding kBehind to the existing pair would leave the same hole the next time an enum value is added. So I am flipping the test to an allow-list: only kCurrent and kUpgraded carry on to the copy, and everything else fails. The message picks text for kNewer and for kBehind, and any other refusal falls back to "its tables cannot be made".

It still needs a check whether other callers of UpgradeLayout test for the same pair and need the same fix. A test should build a shared store that reports kBehind. It should confirm that CopyToSharedStore returns the failure with the owner-only wording and that CopyStore never runs. kCurrent and kUpgraded should still copy.